Today a connection reads all of a database's text through one character set, either the attachment's charset or the system ANSI code page. A database whose columns declare different character sets, or hold NONE text, cannot be read faithfully that way. The engine may refuse to transliterate, or bytes get read through a code page that is not their own, so preflight and verification can misjudge text. We want a connection option that reads every column in the character set it declares. NONE text should be read through a code page the user can name or that is derived. Statements and catalog names must still work.

The connection header exposes EncodeText and DecodeText, which turn text into and out of one encoding: UTF-8 when UseUnicode is on, otherwise the ANSI code page that PrepareTextCodec caches in singleByteAnsi_ and ansiTable_. BuildDpb picks the attachment charset from Option("Charset"), forcing UTF8 or UNICODE_FSS under unicode. So every column comes back transliterated to one set. The preflight currently works around this with a raw NONE connection and the system ANSI codec, and the verifier builds an "original reading" by hand from the profile's Charset. Either way, a column declared WIN1251 next to one declared WIN1252 is read through the same code page, and one of the two is misread. Transliteration to the attachment charset can also simply fail.

I want a per-connection mode, the option DeclaredCharsets, effective only with UseUnicode false. In that mode the attachment charset is NONE, so the engine sends stored bytes tagged with each column's own set. The field then decodes them through that set's code page. I considered adding per-column overrides in the callers, but that would repeat the logic in preflight and verification. Putting it in the connection keeps one decoding path. It also lets the verifier read both databases the same way regardless of their profiles' Charset, so no setting can make two different texts read alike. The mode is captured at connect as declared_, exposed via ReadsDeclaredCharsets, and reset along with the codec cache in PrepareTextCodec.

Decoding goes through DecodeColumnText and EncodeColumnText, keyed by character set id. With the mode off they fall back to the single-encoding path. With it on they look up a codec by id in a 256-entry cache filled lazily by CodecOf, which is mutable because decoding is const. A set with no code page raises recodex::Error rather than guessing. Statements and catalog names are stored as UTF-8 in the catalog, so in this mode they travel as UTF-8. That is why the source file gains a decodeUtf8Into helper with an ASCII fast path.

NONE text declares nothing, so it needs its own rule. NoneCharset may name a set, and if it is empty the set is derived. NoneText() returns the resolved reading. When DeclaredCharsets is on it is resolved at connect; otherwise it is resolved on the first call, which connects. A NoneCharset that names no usable set raises an error. The preflight clears NoneCharset on its raw connection and resolves it itself, so a bad setting shows up as a finding rather than a connect failure. noneResolved_ must also reset in PrepareTextCodec so a reconnect with changed options resolves again.

Tests should pin down several things. BuildDpb sends NONE when declared, even if Charset says UTF8. UseUnicode true disables declared mode. Columns of two different single-byte sets decode to the correct Unicode text in one row. A charset id without a code page raises rather than producing text. NONE text follows an explicit NoneCharset, and an invalid NoneCharset raises at connect. Parameters round-trip through EncodeColumnText, and statements with non-ASCII identifiers still execute.